The internal dialog-filter and path-text helpers sit at the top level of util next to the public headers. SaveFileName is a bare free function, so it is easy to mistake for public API. Internal helpers should be set apart by location and by name, so that the public surface is clear.

Right now this file includes "util/dialogfilter_internal.h" and "util/pathtext.h" from the same util directory as public headers like "util/dialogfilter.h". SaveFileName is defined as an unqualified function. I want the internal headers grouped under util/internal, so the public surface is whatever is left at the util level. I also want the helper declared inside a dialogfilter namespace, so every caller writes dialogfilter::SaveFileName and it is obvious where the name comes from. I'm keeping the function's body unchanged, including its check against pathtext::NameStart. This is a move and a rename only.

Every user has to follow. The other filter source needs its includes updated. The dialog code needs the new pathtext include and a qualified SaveFileName call. Its kFileDialogBuffer uses become dialogs::kFileDialogBuffer, which probably means that constant is also moving into a namespace elsewhere. The unit test and the fuzzer also need to call the qualified name. No behaviour change is intended. The existing SaveFileNameKeepsTheUsersName cases under the Big5 code page, and the fuzzer's stem-plus-extension invariant, should keep passing as they are.